A skinned mesh whose node carries its own transform moves before any animation plays. In the rest pose, each joint's world matrix times its inverse bind pose should be the identity, whatever transform the mesh node has. The mesh's own offset belongs in its bind shape. Without this, imported skinned characters look displaced or distorted at rest.

The current test for the "Strip" skin checks that it has a skin, that there are five joints and that each resolves to a node of type 2. Nothing asserts the inverse bind poses, so a bind pose that has been mixed up with the mesh node's transform goes unnoticed. The rest pose is then not the identity, and the mesh jumps when it loads. The likely fix in the exporter is to build each inverse bind pose from the joint's world transform alone and put the mesh node's transform into the bind-shape matrix. That is better than folding the mesh transform into every joint's inverse bind pose.

The test should pin this down for each joint. It reads the bone index from the last character of the joint id. It checks that the inverse bind pose has translation X equal to minus that index and Z equal to 0. It walks the parent chain adding up the local X translations and checks that this plus the inverse bind X is 0. It also checks that the bind shape carries the mesh's Z offset of 5.